When the user picks a row in the ambate or pair-search results to set a formula or a capogioco, the formula is rebuilt by parsing the text of the result grid's cells. The kind of search is also passed around as a bare number whose meaning is spread across many comparisons. Operators' chosen state comes from a cell's background colour. Search results should be kept by the workbench as real data, with the grid only displaying them. The search kind should be an explicit named choice. Labels and texts must look exactly as they do today.

Today a search reads its settings into ImpostazioniRicerca with an int sorte: 0 for ambate, 2 or 3 for the pair search. Every branch asks sorte > 0 or sorte == 0, and the user-visible words are picked inline. That covers "nessuna ambata giocabile" versus "nessun numero giocabile", " ambata"/" ambate diverse" versus " numero"/" numeri diversi", and the "Ambata"/"Abbinato" column header. The results go straight into a grid the caller supplies, FgEsiti or FgGr. Later, leggiRigaEsito reconstructs a RigaEsito by reading Formula, Cop, Tot, Tipo and the optional parameter cells back as text. Operators are taken from FgOp rows, and op.scelto is true when the selection cell's background equals colori::OperatoreScelto.

The root problem is that the grids double as storage. Any formatting detail, such as an empty cell or a parsed integer, becomes part of the data path. The meaning of "which search" is an integer with an invalid state, which is why eseguiRicerca carries a sorteValida flag and fakes an anomalia result. I replace the int with a TipoRicerca and make sorte() a derived accessor, so tabellaAbbinamenti keeps working with the number it needs. Every yes/no question becomes descrizione(tipo).abbina. The wording moves into that same description, so nessuno and colonnaPrevisione must hold the same strings the inline ternaries produced, and uno and diversi the same strings without their leading space. Otherwise the visible text changes. Testing "abbina" instead of "sorte > 0" is exactly equivalent only if the pair kinds are the only ones with abbina set, which the description table has to guarantee.

For results, I keep the rows in the Banco via righeRisultati(b, tipo) and resolve the grid with grigliaRisultati(b, tipo). impostaRisultati stores the first lista rows and pads to lista with default, empty RigaEsito values, so the stored rows line up one-to-one with grid rows 1..lista. It clamps a negative lista to zero, and then fills the grid as before. rigaCorrenteRisultati maps the grid's rigaCorrente to the stored row, returning null outside 1..size. With that in place leggiRigaEsito can go. impostaFormula and impostaCapogioco then read a pointer and check vuota(), instead of parsing cells. scriviRicerca and eseguiRicerca no longer take an output grid, and sorteValida disappears along with its anomalia branch.

Operators get the same treatment. operatoriRicerca builds the list from b.operatori, using operatoreScelto for the chosen flag, rather than from FgOp background colours.

Other places must keep the stored rows consistent with the grids. Wherever FgEsiti and FgGr are cleared, the kept vectors (b.esiti, b.abbinamenti) must be cleared as well, as RicavaEstrazioni now does. The header's usage comment still mentions passing a grid to scriviRicerca, so it needs a look once the signature changes. Callers of cercaAbbinamenti and any window code that ran searches off-thread also need updating to pass a TipoRicerca.

Tests should pin several things. The pari-merito text and the previsione column header must be unchanged for both kinds. After a search with fewer results than lista, the stored rows must number lista, with the tail empty. Selecting a result row and calling impostaFormula must write the same formula the row came from. A current row of 0 or beyond the stored count must return false or give the "Effettuare le selezioni." message. Finally, type-6 rows in the pair search must still show the last-case number in Val.